A file that is neither ASCII nor UTF-8 can only be edited as its bytes shown in code page 437. A typed or pasted character like é is then saved as a code page 437 byte, which corrupts a Latin-1 file. Users want to be able to open such a file as Latin-1 (for example with --encoding latin1), so that new characters are saved in Latin-1. The title and message rows should say how the file is being read.

HostStatus carries two flags for this. asBytes makes the title and message rows append "[bytes as code page 437]". utf8Text tells stagePaste whether a paste keeps its UTF-8 characters or must fit code page 437, and it also picks the refusal message. Two booleans cannot express a third reading such as Latin-1. Adding a third flag would leave combinations that mean nothing. So I'll replace utf8Text with an origins::Charset taken from the staged text, and replace asBytes with a readAs string. An empty readAs means there is nothing to say, which covers UTF-8. A non-empty one names the reading in brackets, so the title code no longer has to know each charset.

Other code has to change with this. sectionEdit fills charset and readAs from file_.staged(at), using a howRead helper. The message-row text in run and the title in composeScreen switch to readAs. The paste stager switches from the flag to the charset; it keeps the code page 437 byte for display and stores Latin-1 bytes for a Latin-1 file. The refusal wording has to name Latin-1 when a character does not fit. A pty test should check, per case, which label appears and what bytes end up in the file after typing é and saving. In the byte-read file é must be saved as 0x82. With --encoding latin1 it must be 0xE9. A UTF-8 file must show no label and keep é in UTF-8.